On Windows, a file argument spelled in an unusual but valid way is handled badly. Forward slashes are accepted by the system but not treated as separators by the search. A short 8.3 name is looked for under that name in the folder listing. Device names such as CON or NUL.txt are looked up as if they were files. The run's own list and log can be selected when reached by a relative, ".\", differently-cased or short path. A file named inside a folder that cannot be searched is dropped without a word. Each of these should behave correctly, be reported, and be counted. Messages should quote the argument exactly as the user typed it.

Today Search takes the argument exactly as given. A Windows path written with '/' reaches FirstWildcard, NameStart, DescribePath and SearchName unchanged, yet '/' is not a separator there, so the folder and name split in the wrong place. I want to convert the argument to native separators once, at the start, and have every platform call work on that form. The `typed` string stays for the messages, because a user who wrote "data/a.txt" should read that back, not a rewritten path. Fixing this means SearchName needs both strings, so its signature and the header declaration both change.

SearchName sets `mask` to the final part of the argument and walks the folder, and the walk matches names as the folder lists them. A file named by its short 8.3 name therefore never matches its long listed name. My plan is to open a FileEnumerator on the named file first. If it is listed under a name that IsExactName trusts and that SamePath says differs from the mask, that listed name becomes the mask. A name the narrow calls returned with '?' must not replace the typed one, and a difference only in letter case stays the mask's job, with -c or without. Because the mask can now be the real name, the reserved-name check in Search also has to test IsWorkingName(mask). Otherwise the short name of the run's log would slip past without a word.

The same enumerator fixes a silent loss. At present, when the walk cannot list the folder and the name is a file, a second enumerator is started, and if that fails the function simply returns. In a folder whose search is denied, a named file then leaves no message and no error. With the enumerator opened up front, `listed` is true only if the file could actually be reached. When it cannot, Walk is told to say the folder was unlistable, and the failure is reported and counted. When it can, the file is considered directly, as before.

Device names are their own case: on Windows, CON or NUL.txt names a device in every folder. Handing that to DescribePath or the walk makes no sense, so before any lookup I check ReachOf and pass it over with the "process" wording from UnreachableName.

IsOwnFile currently falls back to SamePath on the full path when no identity is known, and the Windows search gives none. It therefore misses the run's own files whenever they are reached by a different spelling. I would rather not call DescribePath on every file the walk meets. So OwnFile keeps the name the folder lists it under. Only an entry with that name is asked for its identity, which is then compared. Registration goes through a new AddOwnFile, which looks the name up through the enumerator. If the search gives no identity, it also takes the file's identity from DescribePath rather than from a handle, since wine can report a different volume serial for a file renamed while held open. This way the identity stored and the identity checked come from the same kind of call. IsOwnFile loses its const because it now queries the platform. The old public `own_files` member becomes a private `own_files_` behind AddOwnFile, so wherever own files are registered elsewhere probably still needs a look.

Count now hands the entry path to Selection::Add, which presumably wants it alongside the identity. That signature has to change with it.

For tests, I want to pin down the following. A file in a folder whose search fails with access denied, named directly, must print the denied line and end with "0 file(s) processed (0 bytes), 1 error(s)". A search that fails outright must be counted just like a partly failing listing. The system's error text must carry no full stop or line end of its own. Separately, slash-spelled and short-name arguments should select the file, device names should be passed over, and the log reached by a relative or differently-cased path should be left out.